The GeoJSON writer builds each feature's geometry through two near-identical branches, one for polygons and one for lines. Each branch hand-assembles the single and Multi forms of its geometry. The duplication makes it easy for the two kinds to drift apart and is tedious to read. I want one shared rule: a single part is written as `type`, and several parts as "Multi" + `type`. The output must stay exactly as it is today.

Right now `geometry_of(const OutputFeature&, Units)` starts from an empty object. It checks `feature.kind`. For polygons it writes "Polygon" with `polygon_coordinates` when there is one polygon, and otherwise "MultiPolygon" with an array of those. For lines it mirrors this with "LineString" and "MultiLineString", using `coordinates_of(const Path&)`. The only real differences are the part type, the type name, and the function that turns one part into coordinates.

I will rename `polygon_coordinates` to an overload of `coordinates_of` taking a `PolygonShape`. Then a single template over the part type can call `coordinates_of(part, units)` for both paths and polygons. The template checks `parts.size() == 1` to pick `type` or `"Multi" + type`. The feature-level function shrinks to choosing between `feature.polygons` and `feature.lines`.

I could have kept the two branches and only factored out the Multi loop. The template is cleaner because the naming rule ("Multi" prefix) is literally shared. One edge case is unchanged: an empty part list still falls into the Multi branch and yields an empty coordinates array, as before. A `json` built from an initializer list of key/value pairs becomes an object, so the output shape holds, although key order is probably unaffected since `json` sorts keys anyway. Any other callers of `polygon_coordinates` need renaming; a look for them is still needed. Tests should pin down all four geometry types, including a single-part feature and a multi-part one of each kind.